When a stream has no usable Length, its data are found by searching forward to the next "endstream". If that keyword is missing, the search runs on into the following objects. A stream that lacks its "endstream" then takes in the next object's header and bytes as its own data. The search should stop at whichever comes first: "endstream", "endobj", or the next object's header. Trailing line-end and space bytes are still dropped. A direct Length should also be trusted when it ends just before "endobj", not only before "endstream". This keeps one damaged stream from swallowing its neighbours.

Today a searched stream ends at the first "endstream" after its data start, less the line-end and space bytes just before it. The positions come from `endstream_marks`, a list of each "endstream" and the start of the space run before it, built once for the whole file. A direct Length survives only if `endstream_follows` holds at its end. This produces bad results for a stream with no "endstream" of its own. In the test body "A\n2 0 obj<<>>stream\nB  \nendstream", object 1's data currently runs all the way to "A\n2 0 obj<<>>stream\nB". Object 1 ends there, but in the wrong place.

I want two more kinds of marks beside "endstream": "endobj" and object headers, each with its preceding space run. Searched data then stop at the earliest mark after the start. I will keep the one-pass, whole-file approach rather than scanning forward from each stream start, because repeated scans would cost far more on files with many streams. I also won't run separate memmem passes for "endobj" and the header keyword. Every occurrence of "obj" ends in the rare letter 'j', so one memchr pass over 'j' finds candidates for both. A candidate preceded by "end" becomes an endobj mark. Otherwise `object_header_ending_at` walks back over digits and spaces, including tab, CR and bytes of 0x80 and above, and asks `next_object_header` whether a header ends exactly at this "obj". Each space-run walk stops at the previous mark found by the same pass, so no byte is stepped over twice in one pass. A header must not be followed by a word character and needs two numbers. "2 0 objx" and "2 obj" must therefore stay data.

Length handling is the other part. Stream data may legitimately end before "endstream" or "endobj" with spaces between, so a Length landing there is kept. A header is different: it does not close the current object's data, so a Length ending before one is not confirmed. In that case the search decides. The header file renames `endstream_length` and `endstream_follows` to match the broader meaning, and callers will need a look.

Tests should pin these cases. A body with no "endstream" ends at its own "endobj", "abc" before "\r\n endobj". The two-stream body now yields "A", while object 2 still ends at its "endstream" with "B". A header whose numbers are separated by CR/LF and tab still counts. "objx" and a one-number "2 obj" count as data. Lengths of 5, 3 and 1 before "\r\nendobj" give "ab \r\n", "ab " and "ab". A Length before a header is not kept, so that case gives "ab".